Nearly every reader test opens an in-memory archive with the same three lines: wrap the bytes in a `vx::ZipMemoryFile`, declare a `vx::ZipReader`, and call `open` on it. This boilerplate is repeated across several test files. It hides what each test is about, and it makes it easy to get the lifetime of the memory file wrong. I want one short way to get a reader that is already open on a byte buffer, with every existing test behaving exactly as before. While touching these tests, the central-header signature check should use the named format constant rather than a raw hex value.

Today each reader test that works from bytes in memory builds a `vx::ZipMemoryFile` over `a.bytes.data()` and `a.bytes.size()`, declares a `vx::ZipReader`, and calls `reader.open(mem)`. The reader only refers to the memory file, so the file has to stay alive as long as the reader does. Every test gets this right only because `mem` happens to be declared first. The pattern appears in the variants test, the buffer and streaming tests, the damage and password tests, the name tests, the file-state tests, the Win32 tests, and the one-at-a-time helper in another file.

I want a test type that is constructed from a `Bytes` buffer and is a `vx::ZipReader` already open on it. It should also own the memory file it reads from, so the lifetime pairing is fixed by the type rather than by declaration order. The obvious alternative is a factory that returns a reader. That does not work, because the memory file has to live somewhere next to the reader.

The simplest correct shape is to inherit privately from a small holder of the `vx::ZipMemoryFile`, and publicly from `vx::ZipReader`, with the holder listed first. Base classes are built in declaration order and destroyed in reverse. That means the memory file exists before `open(m_memory)` runs in the constructor and is still alive while the reader base is torn down. A plain member would not give this, because members are destroyed before all bases, and the file must still be alive while the reader base is torn down.

Public inheritance means all the existing calls keep working unchanged: `setPassword`, `entryInfo`, `extractEntry`, `close`, `isOpen`, `bytesBeforeArchive`, `targetPath`. Passing the object where a `const vx::ZipReader&` is wanted, as `AllEntries` expects, also still works. Private inheritance of the holder keeps the memory file hidden from tests.

Two edge cases matter. First, the byte vector itself must still outlive the reader, because the memory file only points into it. So the type's comment should say so. In each call site the vector is declared earlier in the same scope: `a.bytes`, `shifted`, `rev`, and the `archive` parameter in the helper. In the password loop the reader is rebuilt on each pass over the same `a.bytes`, which is fine.

Second, the earlier code ignored whatever `open` reported, and the constructor will ignore it too. Behaviour is therefore the same, but a test that checks a failing `open` cannot use this type. The end-record tests that probe missing or damaged records probably need to keep the explicit three-line form, and I should check each of them. The empty-archive test only opens a 22-byte archive successfully and then checks `close`, so it can switch over.

The shared support header has to include the reader's header so it can define the type. Every test file that already uses that header then gets the type for free. In the variants test I also want to replace `0x02014B50u` with `zip::kCentralHeaderSignature`, so the expected signature reads as a format fact. This is a pure refactor, so no new test is needed. The whole reader suite, including the Win32 tests and the one-at-a-time helper, should pass unchanged. Any failure would point at construction order or a buffer lifetime mistake.